Comparing two very large schemas takes longer than it should. Every matched pair of tables is compared one after another, even though each pair's findings depend only on that pair. On schemas with hundreds or thousands of tables, users wait on work that could run side by side. The comparison of large schemas should be faster. The output must stay exactly as it is: every table keeps its own findings, listed in DB 1's order, with the same counts. Small schemas should not get slower. Tests should show that large schemas still report correctly.

In Symmetric, after tables are paired by exact name and then by folded case, one loop walks DB 1's tables in order. For each table it builds a TableFinding. That finding is kOnlyInDb1 when there is no partner and kNotChecked when either side was not read. Otherwise it runs FieldFindings and, if options.structure is set, CompareStructure, then sets kDiffers or kSame. It hands each finding straight to a Counter. The per-pair work reads only t1, t2, the dialects, the strict flag, the options and the qualifiers, so pairs are independent. The Counter, though, appends and counts in order.

My plan is to split the loop in two. First I fill a vector of TableFinding sized to db1, where each index writes only its own slot. Then I pass them to the Counter in DB 1's order. With that split, the fill can run over two halves at once using std::async with launch::async: the second half runs on another thread while the first runs on the calling thread, then I call get(). I choose two fixed halves over a thread pool or hardware_concurrency splits because they are simple and deterministic. Writing to disjoint slots also means no locking. Starting a thread costs more than comparing a few hundred small tables, so I only split at 256 tables or more. The continue statements must now also skip the Counter call, which is fine because counting moves after the loop. The loop over DB 2's untaken tables stays as it is.

There are risks to check. FieldFindings, CompareStructure and ReasonOf must only read shared state. That still needs a look, especially any caches, regex objects or static state they use. The odd half at sizes like 1001 has to be handled; splitting at size/2 and running to tables.size() covers it.

The test should build schemas of 255, 256 and 1001 tables. That covers just under the threshold, exactly on it, and an odd size. The mix should include tables only in DB 1, tables unreadable on DB 2 with a reason, a changed column, and identical tables. It should check that every finding sits in DB 1's order with its own status, reason and field, and that the differ, onlyInDb1, notChecked and same counts add up.